When `--screenshot` is given with an empty file name alongside `--info`, `--at` or `--benchmark`, the combination goes unnoticed and the user only hears that `--screenshot` needs a file name. Any use of `--screenshot` should count as choosing screenshot mode, so conflicting modes are reported first.

Today ParseCommandLine decides which run modes were asked for with a chain of comma-operator statements. Each one sets options.Mode and bumps a counter. Screenshot mode only counts when the `screenshot` string is non-empty, so `--screenshot ""` next to another mode leaves the counter at one. The combination check then passes, and the later "--screenshot needs a file name" check is what fires. The real problem, two modes at once, is hidden behind a secondary one. I'll base the screenshot test on whether the option was present, `cli.count("--screenshot") > 0`, which matches the check that already follows.

While I'm here I'll replace the comma expressions with a small table of (asked, mode) pairs and a loop. The last mode asked for still wins `options.Mode`. The single-mode paths stay the same, including the empty-name error when `--screenshot` is alone. A test should pin down that `--info --screenshot ""` exits with the "cannot be combined" usage error.